Importing an active-origin state file builds a full JSON tree of the whole document and then copies every cookie out of it into generic values. For large exports, with many cookies or big localStorage and sessionStorage maps, that roughly doubles the memory the import needs. The import should cost little more memory than the file's text plus what it actually keeps. The parsed result and every error must stay exactly the same, including the message and position reported when `cookies` is not an array or when a field repeats.

Today `parse_state_file` calls `json::parse_document`, which keeps every value in the document as a `json::Node`. `read_state_record` then walks that tree. For the cookies, `read_cookie_list` checks that the node is an array and turns each element into an `nlohmann::json` with `json::to_value`. So each cookie lives twice, once as a node subtree and once as a generic value, and the storage maps live as full node objects until `take_storage_map` reads them. The counting path already avoids this with `parse_outline` and `kStateFileOutline`, which summarize the cookies and storage maps. The import path has no such option.

The reader layer now offers two tools that fit. `parse_outline` accepts a `TakenValue`, so one top-level member can be read straight into a generic value while the tree keeps only its kind and end. `kMapOfTexts` is an outline that keeps a map of texts the way its reader takes it: the last member of each key, or the first non-string member alone. I plan to build the record's outline with a small function that takes the storage outline. Passing nullptr gives the existing counting outline, which is unchanged. Passing `&json::kMapOfTexts` gives the import outline. Cookies stay at element 5 of the array form, which is the index the `TakenValue` names.

Another option is to give cookies a real outline and keep calling `to_value`. That is ruled out, because `to_value` must not be given an outlined tree, and it would still hold every cookie twice. Taking the array directly means the elements can be moved out of `taken` into `file.cookies` with move iterators, with no copying.

The tricky case is the error when `cookies` is not an array. The outlined node then carries only its kind and end, but `invalid_type` names what it found. For a string or a number, the old message included the value itself. So when the taken value is primitive, I rebuild a node from it, probably with the existing `json_node_from_value`, and copy the outlined node's `end` onto it so the position still matches. For objects and arrays, the kind-and-end node should already produce the same message; that still needs checking against `invalid_type`. Null and booleans go through the primitive branch, which should also match.

Repeated keys also need care. Per the outline's contract, the first `cookies` member is the one taken. A second one keeps only its kind and end, which is enough for the record reader to stop with "duplicate field" at the same place as before. Storage maps with repeated keys or a non-string value should yield what `take_storage_map` yielded from a full tree. I need to confirm that it really keeps the last value per key and reports the first non-string member. The comment on `count_cookies` should name the renamed function.

Tests should show that `parse_state_file` gives identical results and identical error strings before and after the change. The inputs should include `cookies` given as a string, a number, null, an object, and an array. They should also cover a duplicated `cookies` key and storage maps with repeated keys or a nested array value. The successful case should check that the cookie values come through intact.